When texts are spoken with several jobs, the workers often sit idle. Only as many sessions are kept in flight as there are jobs. Sentences vary in length, so a worker that finishes a later text waits until the oldest one has been read. Parallel synthesis should keep every worker busy, and the audio should still reach the sink strictly in order.

Today `Synthesizer::speak` begins new sessions only while `inFlight.size()` is below `m_jobs`. It reads audio from the oldest session first, so output stays in order. The trouble is that with exactly `jobs` sessions begun, a worker that finishes a short sentence has nothing to do until the long oldest one is drained and a slot frees up. The ordering itself is fine. The lookahead is just too shallow. I'll let it run deeper: the cap becomes `m_jobs` times a fixed per-job count, exposed as a class constant in the header so it is documented next to the class comment, which I'll reword to match.

I don't add a separate queue or reordering buffer. Each begun session already holds its own unread audio, and the library probably bounds that, so memory stays limited. That bound deserves a check. Output order still follows `next`, so results must not depend on `jobs`. A test should confirm identical output for different job counts with sentences of uneven length.